Several test files each carry their own private copy of the same small helpers. The package test has its own file-reading helper. A program test has its own polling wait loop. The contact-handover fixture has its own routine for waiting on a child process while still serving windows. These copies drift apart and make each test longer than it needs to be. Each test should use one shared version of each helper, so that behaviour is the same everywhere and later fixes land in one place. What the tests check must not change.

Today the package test defines a local ReadAll that opens a path with an ifstream and streams its rdbuf into a string. It uses that to dump cpack.txt on failure, to check that depends.txt mentions libqt6widgets6, and to read palavero.desktop for the MimeType and Exec lines. The program test keeps an inline wait_for that polls a condition every 100 ms until a chrono limit runs out. ContactHandover has a WaitServing method that pumps the UI with pump_until while calling waitpid with WNOHANG. If the child is still running at the deadline, it kills the child with SIGKILL, reaps it, and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally.

I want one shared wait_for.h under the test support directory. It exports palavero_test::wait_for and palavero_test::read_text. The package test and the program test pull those names in with using-declarations, so call sites barely change. The program test keeps the name wait_for inside program_test. The child-waiting routine belongs in the window-test support header instead, as wait_child_serving, because it depends on pump_until living there. That header now needs signal.h and sys/wait.h for kill and waitpid. I move the code as-is rather than rewriting it against wait_for, because it has to keep pumping the UI thread while the child talks to its windows. A plain sleep loop would probably deadlock.

read_text has to behave like ReadAll. A missing file should give an empty string, not a throw, because the failure messages stream cpack.txt even when cpack may not have written it. Leftover includes in the package test, such as fstream and sstream, still need a look. No new tests are needed. The existing package, program and handover tests exercise each shared helper, and passing unchanged is what shows the behaviour held.